Operators type well IDs, remarks and project names that GBK cannot encode: emoji, rare CJK characters, and others. The same texts go into SQLite as UTF-8 and into the settings files as GBK. The GBK files can end up with replacement marks or broken surrogate halves, so what is read back differs from what was typed. Each record text written as XML should contain only whole characters, each either one GBK has or a character reference. The text should still be valid GBK for any reader and should read back exactly.

The records write themselves with toXMLString and read back with fromXMLString. The settings files are stored as GBK. Probably the text is put into the XML unchanged today, so the GBK encoder turns every character it lacks into a substitute. Characters outside the BMP arrive as surrogate pairs, and a lone half can end up in the output. Either way the round trip loses data. The SQLite side is UTF-8, so a recording keeps the text but the settings file loses it, and the two copies disagree.

I want one shared table of awkward texts, each with the form it should take inside the XML, to drive both the document-level test and a record-level test. The document test saves through CSonarModelDoc and checks the files with iconv. A record-level test catches the fault closer to its source and covers SonarDefectParam as well as SonarPipelineParam. Both tests use the same OddTexts columns, text and inXml, so a new case lands everywhere at once.

The record test should pin down several things, checked for both the pipeline XML and the defect XML. The XML contains ">" + inXml + "<", so the element body is exactly the expected escaped form. No QChar in the XML is a surrogate. Encoding the XML with GBK and decoding it again gives back the same string. Then the XML is parsed into fresh objects, and startWell.strID, endWell.strID and strRemark must come back identical. I set endWell to the text with "2" appended, so a reference that does not end cleanly and swallows the next character would show up. The defect needs a name set through SetDefectName, so it produces a normal record around the remark.

The edge cases live in the shared rows rather than in this test: astral characters, characters GBK does have (which must stay literal), and characters that look like markup. The test needs the GBK codec through QTextCodec and the SonarDefectParam header. The writers themselves will have to escape whatever GBK cannot hold, probably in one shared place so every record behaves the same way.